Exporting a large text grid to SVG is slower than it should be. Every cell rebuilds the same glyph reference text from scratch, even though a given code always produces the same text. The export should do that repeated work once, and its output should stay byte-for-byte the same.

Right now `SvgWriter::row` builds each cell's `<use>` element by concatenating a literal prefix, `glyphId(cell.code)`, a second literal, the formatted x and a closing literal. That produces several temporary QByteArrays per cell. `glyphId` runs again for every cell, although its result depends only on the code. Rows can hold many cells, so this per-cell cost adds up across the whole export.

I will build the fixed part of the element once per code in the constructor, from the opening `<use xlink:href="#` through the glyph id up to `x="`. I'll keep these in a `std::array` of size `VgaFace::Missing + 1`, so codes 0 through `Missing` inclusive are covered. Then `row` can append the stored prefix, the number and the closing quote to `shapes` directly, with no temporary. I'm using an array rather than a lazily filled map because the code range is small and fixed, and the lookup stays a plain index. That index assumes `cell.code` never goes above `Missing`, which is probably what `CellRows` guarantees, but I still need to check. The header needs `<array>`. A test should compare the SVG output before and after on a grid that includes the `Missing` code and code 0.